The test that feeds a table a journal whose head names impossible lengths (near 2^63) covers only the current journal format and the one before it. A journal of the first format can carry the same absurd offset and length, and nothing shows what opening a table does with it. It should be set aside unread, with the data file untouched and the repair report saying where it went, rather than raising or overflowing. I also want one place that checks a journal head's check sum and reads its offset, length and growth, instead of two copies.

Today the impossible-lengths test builds journals through a lambda that takes a bool `second`. True gives the 72-byte head with the "ZdShift2" mark, and false gives the 52-byte head with "ZdShift3". Each head gets a check sum over the head and another over the name, so the reader gets past the check-sum stage and has to reject the values themselves. For each case the test expects opening read-write to raise a message saying the journal "of a change that a writer stopped in is damaged". It then checks that the data file and the journal bytes are unchanged. The first format never appears in it.

The first format has no check sums and no growth field, so nothing can be found "damaged" by a check-sum mismatch. Judging from the neighbouring test about journals of earlier formats being put back or set aside, the reader probably moves such a journal aside without interpreting it. That is the behaviour I want pinned down. A near-2^63 length in a version-1 head must not reach any arithmetic, and opening must succeed.

The bool cannot name three formats, so I am replacing it with an int `version` and building the mark as "ZdShift" plus the number. For version 1 I write a 48-byte head with the mark, the offset at byte 8 and the length at byte 16, followed by the closing mark. I am not writing a name or a check sum, because that format has neither. Versions 2 and 3 keep their existing layout, with only the literals replaced by the built mark. I am keeping this inside the same test rather than writing a separate one, because the loop over kinds that shift, the table setup and the journal name are all the same. I am reordering the cases newest first and adding one version-1 case with a length near 2^63.

In the judges of the other file, JudgeSecondJournal and JudgeJournal each check the head's check sum and then load offset, length and growth from bytes 8, 16 and 24. Both formats keep those fields at the same place, so I am moving that into one helper, ReadHead. It returns false on a mismatch, and each caller keeps returning kDamaged with "its head does not match its check sum", so the message does not change. The fields after byte 24 sit at different offsets in the two heads, so the rest stays in each judge.

For the test itself, the data file must be identical in every case. I am moving that check ahead of the version branch so both outcomes assert it. To see the report, the open now goes through RepairReportOf on the opened table inside RaisedBy. For version 1 the journal is renamed to the ".aside" name, so that file has to be removed before the next case. Otherwise it could collide with the next set-aside, or leave stale bytes for the next kind. The journal removal at the end of each kind stays as it is. The growth value is passed for version 1 but ignored, because there is nowhere to put it.

The version-1 case should assert four things. Nothing is raised, and the message is printed if something is. The report contains `set aside as "<journal>.aside"`. The aside file holds exactly the bytes that were written. The data is unchanged. The damaged-journal message and the unchanged journal bytes stay as the expectations for versions 2 and 3.